The game refuses to start on screens smaller than its 1024x768 picture, such as scaled laptop displays or small monitors, and shows only the "Require 1024x768 screen - sorry!" message. It should play whenever the screen is 640x480 or more. In a window, the picture should shrink to the largest size of its shape that fits. Full screen should fill the desktop. The refusal message should remain only for screens below 640x480.

Today choose_display works only from the mode list. A windowed request goes to open_window_mode. A full-screen request falls back to the first listed mode at least w by h, and otherwise fails with the "Require" message. On a laptop scaled to 150 %, the modes list the panel's pixels, but windows are laid out in the desktop's smaller units. So the mode list can say the picture fits when it does not, and a small screen gets no game at all.

I plan to give choose_display an optional screen area, defaulted so existing callers and tests still compile. It will take the monitor size from that area, falling back to the largest mode when the desktop reports no size. A windowed request uses the mode only if it fits that screen. Otherwise it opens a window of the picture's shape inside the usable area, leaving room for a title bar. A full-screen request on a smaller screen fills the desktop at the screen size. The caller will pass media::screen_area(). The existing test needs an 800x600-only list replaced by one below 640x480 to keep the message. New tests should cover the fitted window's size and the screen-sized full-screen fill.